The main window, its options bundle and related classes still carry opaque generated-style names such as TForm1, TForm1Components, TForm3 and TJvSHFileOperation. These names say nothing about what the classes do. Rename them to descriptive names throughout the code and tests, so the code reads clearly and is easier to maintain.

The main window class is TForm1, and it is built from a TForm1Components struct. That struct bundles the settings store, dialogs, shell, links, preparation, system facts, process detection, the file operation, the timings, the start-up environment and several callbacks. The mode picker is TForm3 and the file operation is TJvSHFileOperation. None of these names tells a reader what the thing is. So I am renaming them to MainWindow, MainWindowContext, ModePicker and FileOperation, which also means renaming and moving the headers. Several slots get descriptive names in the same pass. FormCreate becomes LoadOptions, and SpeedButton1Click becomes Quit.

This is a pure rename. The struct keeps the same fields in the same order, so aggregate initialisation in AppComponents::ForMainWindow and in the tests keeps its argument positions. Every use has to follow: the includes, the AppComponents declaration and its definition, main's construction code, and each test that builds the window or connects to &TForm1::SeriesRunningChanged. In this start-up test, only the make_unique type and the context struct name change. The test's meaning stays the same. Passing the existing window tests is the check.